When the editor is left with Escape, the map is saved but the user is told nothing: there is no "saved" message and no warning about problems the game would refuse, such as too few DM starts. An explicit save reports both. Leaving should report the same way, so a map saved on the way out gets the same warnings as any other save.

Today editor_save writes the map with write_map and, on failure, says the error and returns false without ending anything. On success it marks history saved, then builds a status message: it calls map_warnings into a STATUS_MESSAGE_MAX buffer and says "saved ... ; warning: ..." as an error if anything was found, or a plain "saved ..." otherwise. The shutdown path in editor_start is different. After editor_main_loop returns it calls save_map and history_mark_saved directly, so the warnings and the saved message are skipped. It also needs its own includes of the history and map_save headers.

My plan is to pull the message part of editor_save into a file-local helper, say_saved. Then I add a leave-time save that calls save_map, marks history saved and calls say_saved. I keep save_map and do not reuse editor_save, because on leaving a failed write should end the program and the rescue handler keeps the changes, not a status line the user never sees. editor_start calls the new function and drops the two includes. The header comment should say that a failed write ends the program. A test should check that leaving with warnings still shows the warning text, that a clean map gets the plain "saved" message, and that history is marked saved after leaving.